When a test arms the modal-box watcher and the box never appears, the watcher keeps polling until it times out. Tests then clear it with a hack: they arm a second no-op watcher with a 1 ms timeout. Tests need a clean way to cancel a watcher they no longer need. A box that lacks the requested button should also still close.

Right now `when_modal` allocates a QTimer that polls every 20 ms for a modal widget and runs the action from inside its exec. It returns nothing, so the caller has no handle on that timer. In the render test a box is expected not to show up. The watcher lingers, and the test arms another watcher with `[](QWidget*){}` and a 1 ms timeout, which probably works only because of how the timers interact. I'll have `when_modal` return a callable that stops the timer and calls deleteLater on it. The timer may already have deleted itself after firing or timing out, so the callable holds a QPointer and does nothing once the timer is gone.

`answer_box` passes that callable through, and the render test calls it in place of the dummy watcher. In `answer_box` I'll also guard `box->button(button)`: if that button is missing, the box closes through `done(button)` instead of dereferencing null.

A test should pin down two things. Calling stop after the box was answered, or after the timeout, must be harmless. Calling it before any box appears must mean a later modal is not touched.